Two checks in the randomized editing sequence test raise false failures. The first asserts that inserting a stamp adds one more paragraph holding that stamp. It fails when the new stamp goes inside an older stamp paragraph with the same text. The second asserts that dragging a table border leaves the caret where it was. It fails when the drag rewraps a line and the same caret position is reported at the start of the next item rather than the end of the previous one. Both checks should accept these legitimate outcomes and still catch real regressions.

The stamp check compares per-text paragraph counts from StampParagraphs before and after the insertion. It only passes if some stamp text now has more whole paragraphs than before, and if StampTexts went up by exactly one. That breaks in one case. If the caret sits inside an existing stamp paragraph of the same text, inserting a new paragraph splits the old one. The old stamp is no longer a whole paragraph, and the new one is. The count for that text stays the same, so "grew" is false even though the editor did the right thing.

I don't want to drop the per-text check, because it is what proves the stamp landed as its own paragraph. So I keep it and add a second way to pass. The total number of whole stamp paragraphs must not drop, and the document must have exactly two more paragraph separators than before. Paragraphs are counted as '|' characters in the document text, which is how DocumentText seems to join them. I still need to confirm that. Two extra separators is what a split plus a new middle paragraph produces. Requiring whole(is) >= whole(was) keeps a plain split, with no stamp added, from passing. The StampTexts +1 condition stays as it is, so this cannot hide a missing stamp.

The border-drag check records GetCaretItemNo and GetCaretOffset and demands both be unchanged after the drag. A drag changes column widths, and that can join a wrapped line. One text position can then be described two ways: the start of an item that continues the previous one (GetSameAsPrev), or the end of that previous item. After the join, the caret may be reported the other way, so the raw numbers differ even though the caret has not moved.

I'll normalise both readings before comparing. While the item index is positive, the offset is at or before the item's start offset, and the item is marked same-as-previous, step back one item and take the end offset of that item. Comparing the normalised pairs makes the test blind to this representation change and nothing else. A real caret move still gives a different pair. It only walks back through items that continue the line before them, so a caret at the start of a genuinely new line stays put. Item 0 stops the loop.

A single pair comparison also gives one failure message instead of two. What the tests should pin down now: a stamp inserted into a same-text stamp paragraph passes. An insertion that only splits a paragraph, with no new stamp text, still fails. A border drag that rewraps lines and reports the caret at the start of the next item rather than the end of the previous one passes.